When the page emits an event through the shell's event plugin, only the page's own listeners hear it. The shell's own listeners, such as the updater's check and install handling, never learn of it. The shell should hear every event the page emits, and the plugin-table tests should prove that.

Today the event plugin reads the event name and optional payload and calls `emit_to_page`. The fake shell in this test file records those calls in `emitted`. The plugin's comment says the updater's check and install events are "accepted here", but nothing ever forwards them to the shell side. So an updater living in the shell cannot react to a page asking it to check or install. The fix is a new pure virtual on `ShellHost` that the plugin calls after `emit_to_page`. The real `Shell` forwards it to its updater when one exists. Because the method is pure virtual, every `ShellHost` implementation has to provide it, and that includes `FakeShell` here.

In the fake, I record each name in a separate `heard` vector instead of reusing `emitted`. That keeps the page-bound events and the shell-bound notifications distinguishable. In the existing emit test, I add an assertion that after emitting "ping", `heard` holds exactly {"ping"}, next to the existing check on `emitted`. That pins down that one page emit notifies the shell exactly once, with the same name.